The header comments for IRC's destructor and Disconnect leave callers guessing. They don't say whether destroying the object is safe while Connect runs on another thread. They don't say what happens to QUIT when the socket is full, or what commands do after Disconnect. Callers need this spelled out.

Today the destructor comment only says it stops a still-running reader and releases a record Disconnect did not take. The Disconnect comment promises a return within about 100 ms, even on a dead connection. Neither matches what the implementation now guarantees. The destructor also waits for a Connect running on another thread. Disconnect can only keep its time bound by skipping the QUIT when the socket has no room for it. After it, further commands send nothing. A caller who reads only the header could think QUIT always goes out, or that commands after Disconnect still reach the server.

The waits behind the bound are the reader grace and the quit wait, now both 50 ms, which gives roughly 100 ms in total. I keep the wording at "about 100 ms" rather than an exact figure. I add each fact to the comment it belongs to and leave the rest of the wording as it is. Tests should check four things: Disconnect returns in about that time when the socket is blocked, it sends no QUIT then, commands after it write nothing, and destroying the object during a concurrent Connect waits for that Connect rather than freeing under it.